When a write covers the whole logged set (aperture, focal length, ISO, lens and the shot's moment) and not just the exposure time, the batch writer still only checks the exposure time. An image or sidecar that already holds the logged exposure time but wrong or missing lens values is reported as already written and skipped. After a write, only the exposure time comes back, so nobody can tell whether the rest of the set landed. Skip a file only when it already holds everything being written, and report what it holds afterwards so each value can be verified.

Right now `WriteBatch` reads each image that needs a check with `ReadAll(tool, paths, {})`. It refuses the task if the date no longer matches `task.Date`. Otherwise it compares a single double against `task.Logged`. That double is `data->ExposureTime` for an image without a sidecar, or what `SidecarExposures` pulled from the sidecar through `SidecarExposureTime`. If they match, the task becomes `okHeld` and nothing is written. After writing, the read-back also yields only an exposure time, so the outcome carries nothing else but the read-back lines. A task that now carries lens and moment values alongside the exposure is therefore judged on half of what it writes.

The cause is that both the check and the read-back only know about exposure time. I want the check to read the set tags too, and the held test to require both `ExposureTimesEqual` and an empty `DifferingValues(task.Values, held.Values)`. To get there, the sidecar helper returns a whole `TImageData` per task rather than a double. A missing sidecar, or one that cannot be read, gives a default value with exposure 0 and no values, so the write still goes ahead and is read back. Both `okHeld` and `okWritten` outcomes then carry `Values` next to `ExposureTime`. For images these come from `data->Values`. For sidecars they come from the sidecar read or the read-back, run through `ParseSidecarData`.

`ReadAll` takes one tag list for the whole batch, so I can't tailor tags per task. I compute `setTags` once. It is `SetReadTags()` if any task `HasValues`, and empty otherwise. The same list goes to the check read, the sidecar read, and the read-back, where I append it to `extraTags`. Batches that only write exposure times then request exactly what they do today. Requesting the set tags unconditionally would be simpler, but it would enlarge every exposure-only read for no gain.

For sidecar parsing, the old rule kept only "Exposure Time" lines, because a sidecar's dates are not the image's. Now I keep every line except those containing "Create Date". "Date/Time Original" still gets through as the shot's moment, and lens lines reach the same parser as images use. That parser has to recognise the set lines by whole tag name, so that "Date/Time Original" is never taken for the create date and no lens line is taken for an exposure. That part lives in the image-data parsing. I also drop the early return when no sidecar needs reading. That relies on `ReadAll` coping with an empty path list without starting the tool, which I still need to confirm.

Elsewhere, `TWriteTask` and `TWriteOutcome` each need a `Values` member. The workflow's `WriteTasks` has to fill the task's values and build arguments that write the set. `TakeWriteOutcome` has to apply `outcome.Values` for held and written images, and treat a written image as failed when the set doesn't read back. When the exposure did hold, it must not claim the exposure was wrong. I also need to check how tasks marked `asRead` get their check data: if that data came from a read without the set tags, their held test would see empty values and always write, which is harmless but wasteful.

Tests should cover these cases. An image holding the logged exposure time but a different aperture gets written, not reported held. An image or sidecar holding the whole set comes back `okHeld` with its values. A sidecar write's outcome carries the values read back. A sidecar's "Create Date" is ignored while its "Date/Time Original" is kept. A batch with no set values asks the tool for no extra tags.